The cover picture chooser shows a preview beside the file list, but the preview only follows the list's cursor. When a file name is typed into the name field, or the dialog is pointed at a file, the preview stays blank or shows the wrong picture. The test also never opens the chooser the way the app does: it builds the dialog by hand and feeds it paths. I want the preview to follow whatever file the name field names, and a test that proves the real chooser shows it and returns the chosen file.

Today CPictureFileDialog updates its preview only from QFileDialog::currentChanged. That signal tracks the list's current item. A name typed into the field, or set through selectFile, does not reliably move it, so the preview can lag behind the file the user is about to open. The existing test hides this: it constructs the dialog itself and calls ShowPreview directly with a path. That checks the drawing code but not whether anything in the dialog actually triggers it.

The fix belongs in the dialog. I'll find the name field, which QFileDialog names "fileNameEdit", and connect to its textChanged. An empty text clears the preview. Anything else is resolved against directory() with absoluteFilePath. QDir leaves an absolute path unchanged and joins a bare name onto the current folder. If the child isn't found, the dialog falls back to the currentChanged behaviour instead of failing. I'm keeping the currentChanged connection, since moving through the list is still the main way users browse.

The test should drive the app's own entry point, AskPictureFileName, with the real filter from LoadString(206). To do that it switches off the test file prompt with SetFilePrompt(nullptr) and restores &env.files afterwards. Because the dialog runs modally, a zero-delay QTimer finds it through activeModalWidget once the modal loop has started. It calls selectFile(front), waits with qWaitFor until the preview pixmap is non-null, and records whether the pixmap fits the label and what the info text says. It takes the screenshot and then accepts the dialog. The test should pin down that the returned name is front, that the preview fits, and that the info reads "300 × 450 pixels".